The register window's class is overloaded with helpers that do not belong to it. One of these builds the text that names a grid's current row in a delete question. That text depends only on the grid, so other code that asks about a row cannot reuse it easily. The row text should come from the grid itself.

Sudregister has a static helper, rowPrompt, that takes a DataGrid and a list of column indexes. It appends each column's Text() followed by a blank. The BeforeDelete handler of grdBrauerien uses it to name the row in the "Delete Brewery " question, with columns 0, 1, 2, 3 and 5. The helper uses nothing of Sudregister, only the grid's Columns(). So it is a member of the grid that happens to live in the window class. The header is being thinned at the same time, with page checks, backups and unstored edits moving elsewhere, and this helper is one more thing to move out.

I will make rowPrompt a member of DataGrid, still taking an initializer_list of columns. I will give it a comment saying it is the current row's texts, each followed by a blank. Then I will remove the static member and its declaration from Sudregister and call grdBrauerien->rowPrompt at the delete site. The output stays the same, including the trailing blank. The history grid's delete handler, if it has one, probably needs the same switch, so I will look. A test should pin down that the prompt is built from the given columns in the given order, with a blank after each one.